In the relay window, typing module 0 and pressing Send is accepted without a word, yet no relay command is sent. The user should be told that Module Number must be a whole number from 1 to 255, the same way an out-of-range number is told.

Today BitBtn1Click reads Module Number through TypedNumber with a range of 0 to 255. It then stores RelayOn, RelayPoint and RelayRequest. A comment notes that module 0 starts nothing. So a module of 0 sets RelayRequest to zero and quietly does nothing, and the user gets no feedback. The simplest fix is to raise the lower bound to 1. TypedNumber already refuses out-of-range input, names the entry and returns before anything is stored. Module 0 then gets the same message as any other bad number, and I don't need a special case. The I/O Point range stays at 0 to 255. The old comment becomes a short note at the range.

Tests need to follow. The relay module entry in the typed-numbers test now expects "1 to 255". In the maintenance forms test, the "0" case should expect no request, point 0, and the message "Module Number must be a whole number from 1 to 255". The garbage-text case should expect that same 1-to-255 wording.